Every file is now read through a sliding text window. A badly formed file is read again, so its text can be read twice, and a file that changes between reads has to be caught and reported as badly formed. I want each file read once, into one snapshot that is screened and parsed in place, so the host gets exactly what was read.

The screen's declaration takes a CTextWindow and reads the text through it from the first window on, with offsets that are the file's. Because of that, the parser must re-read a malformed text whole and screen it a second time, and it must handle CFileChanged when the window's later reads no longer match what the screen saw. The import side will read the whole file into a buffer with one extra byte for the terminator. So the screen should take a plain zero-terminated const char* and drop the include of the window header. I could keep the window and always call ReadWhole first, but then the window does no work, and the re-screening and file-changed handling would stay for nothing.

The screen must stop at the terminator and read nothing past it. I will state that in its contract. Outline offsets then index the buffer, and since the buffer starts at the file's first byte they still match the file. A short read leaves zero bytes in fresh memory, so the text ends early. An embedded NUL ends the text where RapidXML would also stop. ParseDocument and ParseOutline change to take the buffer, and the window type is probably removable later. Tests should check that a text ending inside a comment, CDATA, an attribute value or a tag is screened without reading past the terminator, that outline offsets index the buffer correctly, and that deep nesting and out-of-range character references are still Refused.